When the player's right hand is crushed past use, wielding a weapon still behaves as if both hands worked. A weapon could end up in a hand that cannot grip. Wielding with a disabled first hand should put the weapon in the other hand instead. Whatever that hand held comes off first, and the player is told the injury is why. The crushed hand holds nothing.

Today the wear/wield command seems to treat the first hand as always usable. I probably need to consult the body's wound record, the same injury state that crafting and wading now check, before choosing a hand. The wield path should ask whether the primary hand is past use. If it is, it should route the weapon to the second hand. It should unequip what that hand already holds, by clearing its primary/second status, instead of refusing or doubling up. It should also log a note mentioning the injury. I prefer redirecting to the usable hand over outright refusal, because one good hand can still hold a weapon. Crafting makes a similar distinction: a "both hands" work is refused, while a one-hand-capable work only slows down. If both hands are past use, wielding probably has to be refused, and that still needs a look.

The test sets up the injury with a blunt wound of 18 points on the right hand (side 1), with endurance 12. It gives the player an axe already marked ISTAT_SECOND and a knife, then wields with 'w' and the 'b' key. It pins four things: the knife ends in slot 2, slot 1 stays empty (1000), the axe loses both hand flags, and a note containing "injur" appears. The test clears the wound afterward so later tests see a healthy body.